The serial barcode scanner module has to cope better with a misbehaving line. A long run of bytes with no line end should not hold up or corrupt the next real code. A handler that throws on one code should show its error once and keep taking codes. The configured parity, data bits and stop bits should reach the port, with flow control off and bad-parity bytes dropped. When the line disappears, the operator should get one message and the port should stop reading in a loop. It should reopen quietly when the line returns, and stop trying once the owner closes it.

The module polls the port on `Timer1`, gathers bytes until a line end, and hands each code to the handler given to `Otworz`. The existing `delivery` test feeds chunks and waits for a quiet poll plus one more before comparing codes. `handlerClosesPort` covers a handler that closes the port mid-read. Nothing yet covers oversized input, a throwing handler, the line parameters, or the device vanishing. Those are the cases that hurt at the desk: a scanner babbling after a glitch, a handler raising `kalm::Error` on a code that doesn't fit, or a USB adapter being unplugged.

For oversized input I want one firm rule the tests can state. A run of up to 1,024 characters without a terminator still counts as a code, and a longer run is noise up to its terminator. That noise has to be discarded even when it spans polls, with a quiet poll ending it. I'll add rows to `delivery_data` at exactly 1024 and at 1025 characters, plus one where two 1000-byte chunks cross polls. Beyond the rule, the babble must not stall things. `longBurstThenCode` writes 200 KB from a separate thread, because a pseudo-terminal won't buffer that much and the write blocks until the module drains it. Once the babble is done, a real code must arrive whole within two polls, and none of the babble may be delivered.

If the handler throws, the module should catch the error, show its text once through the UI, and carry on. That includes the rest of the same read, so in `handlerThrows` I write "ZLY" and "A1" together, then "A2" later. The port must still be open afterwards. This mirrors a test of the same name for the RUD3 reader.

For line settings I read the slave side back with `tcgetattr`, which needs a `slave()` accessor on `PseudoTerminal`. A pseudo-terminal always reports PARENB off and CS8, so I can only check PARODD, CMSPAR and CSTOPB. Mark is CMSPAR with PARODD and space is CMSPAR alone. I also check that CRTSCTS, IXON and IXOFF are clear. When parity is on, INPCK and IGNPAR should be set and PARMRK clear, so a bad byte is dropped rather than passed on or marked.

Losing the line is the hardest case. A pseudo-terminal can't be pulled away, so I need a socat-backed line helper (`SocatLine`) with start, stop, port and write. Probably a vanished device keeps the notifier firing with errors, which means busy reads and repeated messages. On the first error the module should show exactly one message starting with "Błąd portu COMM:\n" followed by the system's text. It should then close the port, stop `Timer1`, and mark itself lost with `Utracony()`. A separate `TimerWznowienia` retries silently, and the test shortens its interval to 300 ms. To prove there is no read loop, I count socket activations on the scanner's descendants with an event filter and allow at most 5 while the line is gone. When the line comes back, the port should reopen, clear the lost flag, and deliver a code. If instead the owner calls `Zamknij` while the line is away, retries must stop for good. A fresh `QSerialPort` should then be able to open the restored line, which shows nobody still holds it.

The benchmark should gain matching babble and lost-line phases. `ScriptedUi` needs `takeMessages`, and the test links against the error header.